The value-list test in the database dialog suite has a wrong table of continents. "África" is written so the compiler reads more hex digits into the escape than intended, giving the wrong string. The entries also do not follow the order the list shows after "Todos". The table should name each continent correctly and in the list's order, so the expected values stay America do Sul, Ásia and Oceania.

In AValueListOpensWithTheRowsValuesChosen, the continents array is used two ways: its indices map to list rows through valueAt, and its strings are compared against the criterion the dialog returns and against column 7 of DataRecs. Two things are wrong with it. First, "\xC1frica" is a bad literal. A hex escape takes every hex digit that follows, and 'f' is a hex digit, so the escape becomes \xC1f instead of \xC1 followed by "frica". "\xC1sia" and "Am\xE9rica" are fine because 's' and 'r' are not hex digits. I split the literal into "\xC1" "frica" so the two adjacent strings join and the escape ends where it should. Second, the array puts África right after "Todos". The test treats the array as the list's order, so it needs to read Todos, América do Norte, América do Sul, África, Ásia, Europa, Oceania. I still need to check that against the dialog's actual order.

After reordering, valueAt(4) still selects Ásia. But América do Sul moves from index 3 to 2, so both the joined criterion check and the per-record check must use continents[2] instead of continents[3]. The test should still pin down the same result: the criterion text is "América do Sul;Ásia;Oceania" in list order, and every record found carries one of those three values.